Today only modbus/TCP links can be read on the caller's own thread with ReadOnCaller. Serial lines always wake the library's I/O thread for every answer. Plain serial lines should also be readable on the caller's thread, so each answer wakes one thread fewer. The silence between bytes must still be timed correctly, so RTU frames and bad CRCs are still recognised.

Right now the transport interface says canReadDirect() means a plain descriptor whose frames carry transaction ids and need no silence timing. That describes MBAP over TCP. Connection::serve() gives up as soon as take() says NeedMore, so a serial framing never gets the silence it needs to finish a frame. The serial transport will now allow direct reading when it is a Line that can write directly, meaning no RTS toggling and no DSR wait. So I am redefining the interface contract: "direct" only means there is nothing to undo in the byte stream, and the silences are still timed on the I/O thread.

That timing creates a problem. The I/O thread cannot see bytes the caller has not read yet, so a timer based only on the last byte taken could declare silence too early. I am adding a virtual inputPending(), false by default, called on the I/O thread. The serial transport will answer it from the descriptor's input queue, so the silence check pushes its deadline one gap further. serve() also has to read while holding the exchange lock, so stale bytes cannot reach a newer exchange. Tests should cover:
- an RTU answer read by the caller that completes,
- a bad CRC reported through the callback,
- a late byte left in the queue that delays the silence.